The expression nodes of the compiler (factor, term, simple expression, the multiplying and adding operations, the relation node, standard functions) store their value kind as a bare int, and the "no kind" result is the literal 0. Code that computes kinds, such as picking the wider of two kinds or a unary function's result kind, passes plain ints as well. This makes it easy to mix kinds up with error codes, operator numbers or form numbers without the compiler noticing. Kinds should be typed as the kind enumeration throughout expression checking and folding, with "no kind" named explicitly. Compiled output should not change.

Right now `WiderKind` takes and returns int and returns 0 when neither kind includes the other. The `resultKind` members on `CFactor`, `CMulOperation`, `CTerm`, `CAddOperation`, `CSimpleExpr`, the relation node and `CStdFunction` are all int, initialised to 0. `CTerm::Init` and `CSimpleExpr::Init` keep the operand kind and the widened kind in local ints. `ReadNegation` falls back to 0 for a non-boolean operand. The unary function `Check` overrides take an int kind, and `CConvertFunction` uses 0 as its failure result. Kinds are already enumerators such as `kindBoolVar` and `kindRealVar`, so int only hides mix-ups: an `op` or an error code can be stored into `resultKind` silently.

My plan is to switch these declarations to `EKind`, replace every literal 0 used as a kind with `kindNone`, and retype the locals and parameters that carry kinds. That covers `FoldMul`, `FoldAdd` and `KindWith` in the folding code, the `Check` signatures, and the basic-name helpers that take a value kind. I am not wrapping kinds in a class or changing the enum to `enum class`. The existing truth tests (`if (!wider)`, `return resultKind ? ...`, `wider ? wider : kind`) rely on the implicit conversion of an unscoped enum, and they only stay correct if `kindNone` is zero. I need to check the enum definition to confirm that. `IncludesKind` and the `Is*Kind` predicates can keep their int parameters for now, since enumerators convert to int without trouble.

Callers that assign `resultKind` from an int, for example a `CBaseVar::kind` that might still be int, will stop compiling. I need to go through each of those and retype it or add a deliberate cast. Behaviour must stay the same. A test should pin that down: mixed INTEGER/LONGINT terms still widen, `/` on integers still gives REAL, and DIV on reals still fails. NOT on a non-boolean should still yield no kind, and SHORT/LONG on unsupported kinds should still report an incompatible assignment.